The error-input control lists its Visual, Image List and Custom ASCII Set property pages, and a designer's property list points at them for the ImageList, BeepOnInvalid and CustomCodes properties. But when a designer asks the control to create any of those pages, it gets nothing back. Only the buddy-control page and the platform's standard Color, Font and Picture pages actually open. All three named pages should open as real pages from both the property sheet and the property list. The page names should also be defined once, so that other controls in the project can name the same pages.

Right now the control keeps a private `page` namespace holding the strings `ppgVisual`, `ppgImageList` and `ppgCustomAsciiSet`. `propertyPages` lists them alongside `ppgBuddyControl::Name` and the standard Color, Font and Picture pages. `propertyPageOf` maps ImageList, BeepOnInvalid and CustomCodes to them. `createPropertyPage`, however, only recognises `ppgBuddyControl::Name` and returns nullptr for every other name. A designer therefore sees three pages it cannot open. The standard pages probably come from the platform, so they are not this control's job to create. The three custom ones are.

My plan is to have `createPropertyPage` construct `ppgVisual`, `ppgImageList` and `ppgCustomAsciiSet` for their names. I am also moving the name strings out of this file into a shared `page_names.h`, under a `pagename` namespace. Another control is gaining its own `propertyPages`, `propertyPageOf` and `createPropertyPage` overrides and will probably want the same names. If each control kept its own copy of the strings, they could drift apart, and a name listed by one control might no longer match what another creates. The list order and the property bindings stay as they are; only where the strings come from changes. Each page could instead carry a static `Name` as `ppgBuddyControl` does. I am keeping the buddy page as it is rather than changing it now.

The image-list page has to find the image lists on the form, so the control header gains `GetParentForm`, which returns `formControls()`. It can be null when the container lists no controls, and the page has to cope with that case.

Opening real pages changes how the sheet behaves. The visual page can open already marked changed if filling it adjusts a field, which enables Apply before the user edits anything. The buddy-page tests that assert Apply starts disabled will break. They should check the buddy page's own `isChanged()` instead, with a note explaining why. New tests should pin down three things. First, each listed custom name creates a non-null page of the right type. Second, `propertyPageOf` still resolves ImageList, BeepOnInvalid, BuddyControl and CustomCodes case-insensitively. Third, an unknown name still yields nullptr.